qel-render handles its inputs too loosely. An unknown option given last is reported as "needs a value" instead of "unknown option". A `--settings` file that is a folder, or that has no section for the chosen attractor, is accepted without a word, and the render then silently uses default values. If `--out` and `--points` name the same file, one output overwrites the other. When a countries file can't be loaded, the message gives only the path, even when the file was refused for a reason, such as being a folder or too large. Each of these should fail with a clear message.

Today the option loop first checks whether a value follows and only then matches the option name. An unknown option is rejected in the final else branch. So an unknown flag given last gets "option X needs a value" instead of "unknown option". I want the name checked against the set of options that take a value before anything else. The final else branch can then simply assign `--points`, since every other name has already been matched.

The settings path is checked only with an fopen/fclose probe, and then `LoadSettings()` is called with its result ignored. That probe says nothing about whether the file holds this kind's section. It probably also lets some non-regular paths through. `LoadSettings` now returns an `ESettingsRead` and can fill in an error text: Missing, NoSection or Unreadable for a folder, FIFO, device or oversized file. So I'll put the settings handling in one helper that returns false after printing why. The existing `cannot read` message is the one to extend. One case to watch: with no `--settings`, the record still reads its default path. I still need to look at whether a missing default should stay quiet.

The countries file should work the same way. `LoadFrom` now takes an optional refusal string. It leaves that string empty when the file is simply missing, so I print the reason when there is one and fall back to the path otherwise.

The `--out`/`--points` clash is checked after parsing, next to the other conflict checks and before any Qt setup. It must only fire when both are given. It should probably compare the files themselves rather than the text, so that `./a.csv` and `a.csv` count as the same.

Tests should cover these cases:
- an unknown option given last, which must say "unknown option";
- a settings path that is a directory;
- a settings file without the chosen kind's section, which must exit 1 with a message naming the attractor;
- a missing versus a folder countries path, each with its message;
- `--out` and `--points` naming the same file through different spellings.